The host-file port tests handle process-wide state by hand. They arm an alarm and cancel it at the end, ignore write signals, and lower the file size limit and restore it afterwards. If an assertion returns early, the alarm stays armed, the size limit stays low or the signals stay ignored, and later tests in the same binary can fail or be killed for reasons that have nothing to do with them. These tests should always restore that state, however they end. Their fixture files should also be written and read the same way the other port and disk tests do it.

Today the HostFile tests change process-wide state inline. FailuresEndInStateFiveAndReadOneOnce calls alarm(5) at the top and alarm(0) on its last line. AWriteErrorFailsThePort calls IgnoreWriteSignals(), saves the old RLIMIT_FSIZE with getrlimit, drops rlim_cur to 1 with setrlimit, writes twice, then calls setrlimit again to put the old value back. Every one of those restores only runs if control reaches it. A gtest ASSERT_* returns from the test body, and the body also contains ASSERT_EQ calls on the getrlimit before the lowering and on the restoring setrlimit itself, with only EXPECT_EQ checks between the lowering and the restore. So a fatal failure in the middle leaves a 5-second alarm ticking into the next test, or a one-byte file size limit on the whole process. The signal change is never undone at all.

The fix is to tie each change to an object's lifetime. That object restores the state in its destructor, and a guards header under tests/platform holds it. An Alarm object arms the timer and cancels it when it goes out of scope. WriteSignalsIgnored ignores the signals for the test and puts the previous dispositions back afterwards. The signal that matters here is probably SIGXFSZ, which a write past the limit raises. FileSizeLimit lowers RLIMIT_FSIZE and restores the saved value. It reports whether setrlimit succeeded through Ok(), so the test can ASSERT_TRUE on it and still get the restore on the way out. With this in place, the rlimit code and its sys/resource.h include leave the test file.

Scope needs care in the write-error test. The original raised the limit again right after the 'y' write, before reading status 0x11 and checking the file contents. I keep that order by putting the limit object in its own braces around the 'x' write, the 0x41 read and the 'y' write. A function-wide guard would keep the limit low during the later checks and the ReadFile, and that changes what is being tested. The signal guard can stay for the whole test. The alarm guard spans the whole failure test, which is exactly what the alarm(5) and alarm(0) pair meant to do.

I also want the fixture I/O to match the other test files. Those already use WriteFile and ReadFile, and ReadFile<std::string> is already used on a log file. This file instead uses ad hoc std::ofstream writes and a local Slurp. The program tests already follow that pattern, and the FDC and HDD tests are moving from WriteBytes and FileBytes to the same helpers. Here I write files with WriteFile and read them back as strings with ReadFile<std::string>. One edge case is the three-byte fixture 01 FF 'c'. Written as one literal, "\xFFc" would be read as a single longer hex escape, because 'c' is a hex digit. The literal must be split as "\x01\xFF" "c". The empty-file case becomes WriteFile with "", which still has to create the file. The written-file check compares against std::string("ok\0\x80", 4). ReadFile must therefore return raw bytes, embedded NUL included, and this test will catch it if it does not. With the ofstream and filesystem uses gone, the <filesystem> include can go too.

The file descriptor `both` in the FIFO test is still closed by hand at the end. I am leaving the shape of that test alone apart from the alarm.

For verification, the existing assertions should keep their values: 0x41 before the limit is hit, 0x11 and a null m_pFile after it, and the file holding exactly "x". What the guards add should be checked where they are defined. After each guard is destroyed, the alarm, the signal disposition and RLIMIT_FSIZE should match what they were before it was built, even when the scope is left by an early return.